The debug log's elapsed-time field is unreliable when the driver's threads write lines at the same time. Each line reads and then updates the last timestamp without coordination, so the reported time since the previous line can be wrong or the read can race. Every thread should see a consistent interval.

Today CDebugLog keeps last_counter_ as a plain int64_t. DebugWriteLine reads the performance counter, subtracts last_counter_ to get elapsed, and only later stores the new counter. Lines come from every thread of the driver, so two threads can read the same previous value, or interleave the read and the store. The result is elapsed values that overlap or skip. Unsynchronised access to the same int64_t is also a data race in its own right. last_counter() reads the same field from outside.

Rather than adding a mutex around the timing, I make last_counter_ a std::atomic<int64_t>. I take the previous value with one relaxed exchange that also stores the new counter, so each line's interval is against exactly one predecessor. Relaxed order is enough because no other data is published through the counter. The accessor becomes a relaxed load. That needs <atomic> in the header. Because the store happens before the line is checked against the limit, a line that is dropped whole still moves the counter.

A test should log from several threads and check that the elapsed fields are never negative. It should also check that last_counter() tracks the latest counter.